Window registration for the liquid sizing sheet, Feuille_mdiliquide, happens by side effect. A file-scope static calls into the shell's opening table when the library loads, so whether the window can be opened depends on static initialisation order and on the linker keeping the object file. The sheet also reads the interface language from the global program state and pulls messages and coefficients from shell and sizing headers that are being reorganised. I want this sheet brought in line with the other sheets. Its window should be registered explicitly at startup and its name should come from one shared place, so opening it no longer depends on load-time luck.

Right now the file defines kNom as a string literal "Feuille_mdiliquide". It also has an anonymous-namespace constant, enregistre, whose initialiser calls enregistrer_ouverture with a lambda that runs Feuille_mdiliquide::afficher(). Nothing references that bool, so registration depends on the static initialiser running, and in a static library the object file could be dropped. The liquid list and the usual-liquid lookup both read etat_programme.langue to choose between nom_francais and nom_anglais.

I'll follow the pattern already used for Feuille_mdigaz, Feuille_data, Feuille_accessoire and Feuille_init. kNom takes its value from fenetres::Feuille_mdiliquide in common/noms_fenetres.h. A local declarer(RegistreFenetres&) calls r.declarer with the same lambda, and a public declarer_fenetres_mdiliquide exposes it. That entry point is probably declared in sizing/ui/installation.h, so I include that header. I could keep a static registrar and merely move it, but that keeps the ordering fragility, and an explicit call is what the other sheets now use. The language reads switch to langue_programme().langue and keep the same "F"/"A" comparisons. etat_programme.texte_liste stays as it is. The includes move to common/messages.h, common/registre_fenetres.h and shell/coefficients.h.

Something has to call declarer_fenetres_mdiliquide, probably the sizing installation routine run at startup, and I still need to check that it is wired in. Otherwise ouvrir_fenetre with this name silently finds nothing. I also have to confirm that fenetres::Feuille_mdiliquide spells the name exactly as before, since setObjectName and the registry key depend on it. A test should install the sizing windows and then open the sheet by name. Separately, with the language set to "A", the liquid list should fill with English names.